When the program is killed mid-save, it leaves work files behind: the "~" file of a save, the ".copying" file beside a replaced file, and the coder's "Junk File" files. They pile up and show in game listings as if they were games. A finished rename can also be lost in a crash. Leftovers should be cleared at the next start, except files a running program is using, and a completed save should survive a crash.

Right now RenameReplace only calls rename, so the new name can sit unsynced in the folder and vanish in a crash. I'll sync the folder that holds the target afterward. A path without a slash means ".", and a slash at position 0 means "/". A failed sync is ignored, because the rename has already happened. CopyReplace opens the work file with O_CREAT|O_TRUNC and checks that it is a plain file. Saves open "~name" with kCreateAlways. Both reuse whatever already stands under the work name. I'd rather remove that entry first, the link itself and not what it points to, then create the file new and lock it as a work file. That lock lets a later cleanup tell a live save from a dead one.

The cleanup lives in PFileSystem and takes a name predicate, so the platform layer never learns the game's naming. GProgramFiles supplies the predicate, and ListFiles uses the same predicate to skip these names. It removes only plain files and links, never folders, and skips any file that is still locked. The saved errno must survive the unlink and logging on failure. Tests should pin down several things: a locked "~" file stays while an unlocked one goes, listings hide the work names, and a stale ".copying" file does not block CopyReplace.